The audio engine gives no way to tell how loud a call is in either direction, so the phone window cannot show a level meter for the microphone or for the peer's voice. We want the engine to report, on request, the loudest sample sent towards the peer and the loudest sample decoded from the peer since the last request. Reading should reset the values. While the microphone is muted, the send level must stay at zero. Each new audio run should start from silence, whatever the last run left.

Right now the worker's cycles capture, decode and encode frames, and the counters they keep are cycles, CPU time, recoveries and the playback buffer index playIndex_. VoiceCycle decodes with ReceiveAndDecode into played_. When not muted it sends captured_ through EncodeAndSend. DeviceLessCycle decodes the same way and sends a zero-filled frame. Nothing measures amplitude. The window's meter will poll from its own thread while the worker must never block or allocate, so a mutex-guarded struct is out.

I'll keep two atomic uint16_t peaks. The worker raises a peak with a relaxed compare-exchange loop that only writes when the new value is larger. The reader takes both peaks by exchanging them with zero. Losing a race with a clear is harmless, since the next frame raises the peak again. The receive peak is raised only when ReceiveAndDecode reports a decoded frame, in both cycle kinds. The send peak is raised just before EncodeAndSend in VoiceCycle, inside the not-muted branch, so muting leaves it at zero. The silent device-less send adds nothing, so I skip measuring it. The absolute value of -32768 fits in uint16_t because I compute it as an int first. StartAudio clears both peaks along with the other counters. The threading notes in the header need a line for the new reader.

The test should start voice and step the device with no peer traffic. It should check that send is above zero and receive is zero, and that a second take returns all zeros. Next it feeds frames of constant 0xAA and expects receive to equal the absolute value of AlawDecode(0xAA). With TX muted, send should read zero while receive stays above zero. Finally a stop and restart should read all zeros.